The query that reads a member's store variable (SELECT 変数 FROM 変数テーブル for a given 会員番号, plus a caller-supplied condition) is built privately inside this file. Other code needs the same query, so there should be one shared definition that every caller uses and that cannot drift.

Today StoreVariableQuery sits in this file's anonymous helpers. It concatenates " SELECT 変数 FROM 変数テーブル WHERE 会員番号='" (two spaces after SELECT), then the member passed through SqlQuote, then a closing quote, then code_piece as given, then " ;". Any other place that wants the same lookup would have to copy that text, and a copy would soon differ in spacing, quoting or the trailing terminator. I will move the function as it is into a shared header in the common db area and include that header here. I prefer this to re-exporting it from this file, because this file's helpers are internal and the query belongs with the other db code.

The output must stay exactly the same, byte for byte: the leading and trailing spaces, the quote escaping from SqlQuote, and code_piece appended without change. I still need to check whether anything else in this file calls SqlQuote before I drop the sql_quote include; the new header probably brings it in anyway. A test should check the full string for a plain member, for a member that contains a single quote, and for an empty code_piece.